The host keeps its own private list of status codes for out of memory, unsupported operation, no message context, buffer too small, invalid character sequence and truncated input. The container's public header already defines these errors, and the tests compare results against the container's names. Two definitions of the same codes can drift apart without anyone noticing, and readers must translate between two vocabularies. The host should return, and describe through qvhostStatusMeaning, exactly the container's documented status codes, with one definition shared by the host, its comments and its tests.

In this file, the message services return host-private constants from the qvh namespace. format returns kBufferTooSmall when the output units fill up. formatBuff, render, renderFmt and statusBuff each hand kNoContext to finish when resolveContext fails. qvhostStatusMeaning switches on qvh::kOutOfMemory through qvh::kTruncatedInput to produce its text. The internal header defines these as inline constexpr values. Other parts of the host, the UTF-32 transcoder and the normaliser, use the same names. The tests, though, check results against OMBRIX_E_BUFFER_TOO_SMALL and other names from ombrix/container.h. The numbers agree only because the qvh constants hold the same values.

I want one source of truth. I will drop the qvh constants from the internal header and include ombrix/container.h there, so every host file sees the container's codes. Then I will spell the codes by their container names: OMBRIX_E_NO_MEMORY, OMBRIX_E_UNSUPPORTED, OMBRIX_E_NO_CONTEXT, OMBRIX_E_BUFFER_TOO_SMALL, OMBRIX_E_INVALID_SEQUENCE and OMBRIX_E_TRUNCATED. I could instead keep the qvh names and define them from the container's values. That would avoid touching call sites, but it leaves two names for every code. The comments in the header, transcoder and normaliser would keep naming the private aliases while the tests name the public ones. Renaming at the call sites is a mechanical change, and it leaves nothing to keep in sync.

Because the new names are longer, the early-return lines in formatBuff, render, renderFmt and statusBuff become too long. I will split each into a condition line and a return line. Their behaviour stays the same: a failed context lookup still goes through finish with the no-context code. qvhostStatusMeaning lives in the extern "C" block outside qvh. Its case labels lose the namespace qualifier and use the container names directly. Case labels must be distinct constant expressions. The container's codes probably meet that, but the compiler will confirm it. The meaning strings and the nullptr default stay the same.

Beyond this file, the transcoder's slot 4 and the normaliser's normalize and compare must switch to the new names. The comments that name the codes, including the one on copyToBuffer, need the same update. I still need to search the rest of the host for any remaining qvh::k status name, or the build will break once the header stops defining them.

The tests should pin down the public codes, not the numbers. qvzFormatBuff with too small a capacity, and qvlStatusToBuf passing the host's result through, should give OMBRIX_E_BUFFER_TOO_SMALL. A call whose context cannot be resolved should give OMBRIX_E_NO_CONTEXT. qvhostStatusMeaning should return the expected text for each of the six container codes and null for an unknown status. The transcoder's invalid-code-point and odd-length cases should also be covered, along with the normaliser's unknown form.